Today the startlist command writes exactly one kind of document. It is the stewards' list, with every gap column and the summary. It is always dated today, and it carries only a title. Organisers also need three other things. They need a public version to post on the board and the web, without the gaps and the summary. They need a list that shows each rider's own timetable, with riders in alphabetical order. They need to set the show's actual day, since lists are often printed in advance, and to add a second heading line for the arena, class, height and judge. All of this should work in every output format.

Right now StartListDocument hands each format writer the list and at most two extras. One is the decimal separator from SystemSeparators. The other is a date string built from QDate::currentDate through StartListDateText. JSON gets no date at all. There is no way to ask for a different audience or a different arrangement. The date is fixed to the day the command runs, so a list prepared on Thursday for a Saturday show carries the wrong day. The fix belongs in this file's command layer: the options table, the help text, the per-command Syntax whitelist, and the dispatch that builds the document.

The option parser elsewhere already reads --details, --date, --public and --by-rider into the request. Date becomes an optional day with year, month and day, and Posted and ByRider become booleans. A malformed --date is rejected with a "YYYY-MM-DD expected" message. On my side I have to declare the four options in the Options array and make sure the count grows from 20 to 24 to match. None of them has a short letter. --details and --date take values; --public and --by-rider are flags. I also add all four to the startlist entry of Syntax, or the command will refuse them.

For the date, I want a small helper that returns the requested day as a QDate, or today when none was given. That one day then feeds two forms. The human one is StartListDateText, for text, HTML and PDF. The ISO one, from Qt::ISODate, goes to JSON, because JSON consumers want a machine-readable day rather than a French phrase. The writers now take a shared TDocumentOptions that carries the date text and the TStartListVersion, Stewards or Posted. So I map request.Posted onto that version once, instead of threading separate arguments through each writer. The decimal separator no longer goes to the table, HTML or PDF writers. Only the stewards' CSV still takes SystemSeparators().Decimal, which I will keep.

For --by-rider, the simplest shape is a ternary in each format case that picks between the existing StartList* writer and a rider-timetable counterpart: RiderTimesCsv, RiderTimesHtml, RiderTimesPdf, RiderTimesJson and RiderTimesTable. I could turn by-rider into another --format value, but it is orthogonal to the format; someone may want the rider timetable as PDF or CSV. So a separate flag crossed with every format is the honest model. The rider CSV takes only the separator. The version option probably matters little there, but passing doc to the HTML, PDF and text rider writers keeps one convention.

The help text has to describe all of this. The usage line gets the new options, and the description says the default date is today. It says the stewards' version is the default unless --public is given, and that --by-rider gives each rider's timetable. The option glossary gets one line per new option, and I keep that glossary's wording consistent with the usage line.

Tests should cover several things. An explicit --date must appear in both the text heading and the JSON's ISO form. A bad --date should fail with the parser's message, and leaving --date out should fall back to today. --public must drop the gap columns and the summary, as VersionColumnCount defines. --by-rider must switch to the rider output in each format, and --details should show up under the title. Finally, the startlist command must accept all four new options, and other commands must still reject them.